When a hidden carrier unloads its passengers, each passenger gets the hidden state, but its flag marker shows up anyway. Passengers of a hidden carrier, and their flag markers, should stay hidden after unloading. Passengers of a visible carrier should stay visible.

In UnloadCarrier, each passenger is detached from the chain and placed with PlaceObject at the front unit's x and y. Only after that, and after several other field resets, does the code copy gLoc[front].hidden into gLoc[current].hidden. The comment I plan to write says the flag marker copies the unit's hidden state when the unit is placed. So the marker at LOC_UNIT_FLAGS plus the unit index probably takes the stale value. The unit ends up hidden while its marker does not. The simplest fix is to move the copy so it runs just before PlaceObject. I don't want to patch the marker separately after placement, because PlaceObject is the place that keeps the two in step.

The test should load a squad into a truck, mark the truck hidden, and unload. It then checks that both the squad and its flag marker are hidden. Next it clears the truck's hidden flag, reloads, and unloads again. That checks the marker goes back to visible and no stale hidden value lingers. I still need to check whether PlaceObject reads hidden for anything other than the marker.